The association header's trailing comments are not aligned the way the project's formatter lays them out, and neither is the dialog source that goes with it. Running the formatter rewrites these files, which hides real edits in review. Both files should come back from the formatter unchanged, with no change in behaviour.

In the header, the trailing comments of AssociationEntry sit one space after the longest declaration, commandLine[COMMAND_LINE_CAPACITY]. The formatter probably wants two spaces there. In AssociationSet, the comment on flags is not lined up with the one on entries. So the spacing is the whole issue. I line up each struct's comments in one column, two spaces past its longest member. Declarations, array sizes, the member order and the comment text all stay as they are, so the layout of the roughly 67 KB AssociationSet does not change.

The dialog source has the same problem, so I reformat it in the same pass. That covers the GroupControls comments and the GroupControlTable rows, whose brace initialisers put the group and the bit on lines of their own. It also covers the column padding in HitTestMap and AnchorTable and the wrap of the DialogBoxParamA return. Every edit there is whitespace or line breaks. To check it, running the formatter over both files should leave them unchanged, and the build should behave exactly as before.